The demo mode source will not build on Windows. It pulls in a POSIX-only header, builds its per-user data folder name from the Unix user id, and publishes the demo stream address to the environment with setenv. All three need Windows equivalents, and POSIX behaviour must stay exactly as it is today.

Today demo_data_directory takes the system temp directory, falling back to "/tmp" if that lookup fails, and appends "ostrel-demo-" plus ::getuid(). That keeps users sharing one /tmp from colliding. DemoMarket::start sets OSTREL_STREAM_URL with ::setenv(..., 1), so the quote stream can fall back to the local ws:// address. getuid, setenv and <unistd.h> don't exist under MSVC. I'll guard the include with _WIN32. On Windows I'll use _putenv_s, which overwrites just as setenv with 1 does. Windows has no uid to use. The temp folder there is per-user already, so a plain "ostrel-demo" folder is enough, and I'll say so in a comment. A made-up per-user suffix would add nothing.

The POSIX branches keep their current calls. The rest of the port happens elsewhere: the signal handling gets its own _WIN32 branches and the file writes move behind platform helpers. A test should check that the directory name ends in "/" on both platforms. It should also check that OSTREL_STREAM_URL matches the bound port after start, including when the variable was already set.